The skin-demo command starts its Qt application with hand-rolled setup: it forces the offscreen platform when none is set and builds a fake argc/argv by hand. Now a second vtptool command, pictograms, needs the same headless startup. That setup should live in one place so every command starts Qt the same way, without a display.

Today RunSkinDemo sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a local argc of 1 and a char array "vtptool" for argv before building a QApplication. The new pictograms command has to start a QGuiApplication headlessly in the same way. Copying those lines again would let the two drift apart, for example on whether a preset QT_QPA_PLATFORM is respected. So I'm moving the setup into a small helper, OffscreenArgs, that holds argc and argv. It probably also sets the platform variable under the same "only if unset" rule, though I still need to confirm that when I write it.

The helper has one real constraint. Qt keeps a reference to argc and the argv pointers for the life of the application, so those must outlive it. Declaring the OffscreenArgs object just before QApplication in the same scope keeps this true. A test should check two things: skin-demo still renders without a display, and an explicit QT_QPA_PLATFORM setting is not overridden.